Loading an NDX index only checks that the leaf keys, read end to end, are in order. A file whose leaves are sorted but whose branch keys do not match the pages beneath them still loads, and later seeks, inserts and removes descend into the wrong page and miss entries. Such a file should be rejected as "keys out of order" when it is loaded.

Today `NdxIndex::load` walks the pages with `read`, then loops over `entries()` and compares each key with the one before it. It honours `m_options.descending` by flipping the comparison. That only covers the flattened leaf sequence. Branch keys are never compared with anything, yet they are what navigation relies on. A branch key smaller than the largest key in its child, or larger than a key in the next child, passes this check and breaks lookups later. I want a recursive pass from `root` that returns the lowest and highest key of each subtree, with an "any" flag for subtrees that hold no keys. Each leaf's keys must be non-decreasing. In a branch, each child's keys must be no lower than the previous branch key and no higher than its own key. The `last` child has only the lower bound. The branch keys must not decrease, and neighbouring children must not overlap. Equal keys are allowed throughout, so duplicates survive. Any failure calls `bad("keys out of order")`, the same message as before.

The new comparisons are plain ascending byte comparisons, not the descending switch. I still need to confirm how descending indexes store their keys so that valid descending files keep loading. Tests should cover three cases. A file with sorted leaves but a branch key below its child's high key must be rejected. Keys equal to the branch key on either side must be accepted. Empty leaf pages must not trip the check.